When a mix fails or is interrupted, the tool leaves damaged files behind. The mix file is overwritten with a fresh header before the cue sheet is even read, so a typo in the cue sheet or a Ctrl-C destroys the previous good mix and leaves a header-only or truncated file. The tap file behaves the same way. A failed write is only reported once the file is closed, and a failed report or fader backup is just a warning. The previous outputs should survive any failure or stop, every error should give its cause, and the exit status should reflect it.

Today the driver calls MAKE_HEADER on prefs.outName right after RenderFitsWav and before ReadCueSheet. ReadEffectSettings does the same for the tap file as soon as it knows fx.tapName. MixEngine::OpenStreams then reopens the mix in "ab" mode, with a buffer of 2 * (outbits / 3) * kB. When tapMode is nonzero and recursiveOn or masterRev is set, it opens the tap file the same way. The sample data is appended after headers that were written much earlier. So the real file at outName is truncated before we know the run can succeed, and anything that goes wrong later leaves a broken file where the old mix used to be.

Errors are also handled unevenly. A short fwrite of the mix only sets writeFailed_. The loop breaks, and CloseStreams later prints "the file is incomplete" with no reason. A short tap write is reported at once, but also without a reason. Nothing reacts to a signal, so an interrupt kills the process mid-block and leaves both files half written.

I want the engine to stop owning the outputs. The caller will create the mix and tap files after everything has been read, probably under temporary names, and write their headers. It will pass the open std::FILE* handles to RunMix. On success it closes and renames them; on failure it discards them. The engine could instead keep opening the files and delete them on error, but that still writes to the final path. It would also still depend on a header written by someone else long before. Handing in the streams keeps file lifetime, naming and the final replacement in one place. MixEngine then just writes blocks. CloseStreams shrinks to closing the track streams and returns void. writeFailed_ goes away, because a write error now ends the block with status 2 right away.

Both fwrite checks will print the file name and std::strerror of errno. A short fwrite does not always set errno, so I fall back to EIO when it is 0. The tap write stays guarded by tap_ being non-null and the same tapMode and effect condition. At the top of each loop iteration, before the master buffers are cleared, I check PendingStop(). If it is set, the mix ends with kMixStopped, which is -1 so it cannot be confused with an exit status. The caller can then remove its temporaries and exit. Track statistics and CloseStreams still run after the loop, as before. Closing out and tap moves to the caller, and it must check fclose too, because buffered write errors often only show up on the final flush.

Other places have to change with this. The driver, the test set-up helpers and the fuzz set-up should replace MAKE_HEADER with a writability check on the mix target before ReadCueSheet. They should check the output names after it, then mix through the wrapper that creates the outputs. ReadEffectSettings should only compute fx.tapName. CreateTextFiles should return a status and treat a failed report or backup as an error, with the strerror text, instead of a warning. The driver should set up the standard descriptors and signal handlers at start and restore default signals before launching the child command.

Tests should pin down several things. A cue sheet error must leave an existing mix file byte-for-byte unchanged. A pending stop before the first block must return kMixStopped and leave no final mix or tap file. A failing write to the mix must print the new message and return 2 without leaving a partial output. A normal run must still produce the same mix and tap bytes as before, headers included.